The program holds back terminating signals while moving its output files into place, but it does so with raw signal-mask calls in the driver, outside the terminal abstraction. Scripted tests therefore cannot see or check that the hold happens. The hold should belong to the terminal and be testable.

Today the driver's `TerminatingSignalsHeld` calls `sigprocmask` itself with a hand-kept list of SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGPIPE. That duplicates what `PosixTerminal` already knows about its handled signals, and `ScriptedTerminal` never notices. So no program test can assert that the move into place ran under a hold. I add a pure virtual `hold_terminating_signals(bool)` to `Terminal` and move the RAII guard into the terminal header, now taking a `Terminal&`. `PosixTerminal` builds its mask from `g_handled`, probably the entries whose handler is the terminating or hang-up one, and saves the previous mask in one member.

Because there is a single saved mask, holds cannot nest, and the interface comment must say so. `ScriptedTerminal` only records the hold and counts it. A program test should check for exactly one hold that is released afterwards. A pty test should show that a SIGTERM raised while held is not taken during the hold but is taken once the hold is released.